Logging, settings, the instance lock and log viewing each look up the configuration folder themselves from the environment. Tests and the Windows wide-name check must steer that lookup through environment variables. The caller should instead resolve the folder once and hand it to each of these.

Right now setup_logging calls get_config_dir itself and builds the log path with join_path as a string. It creates the folder through to_fs_path and converts the path again for the rotating sink. So the only way to aim it at a sandbox is to fake the home or APPDATA variable, and every helper repeats the same lookup. Start-up code such as start_logging, instance_lock_path and load_start_up_settings does the same lookup again.

I want setup_logging to take the folder as a std::filesystem::path first parameter, ahead of the defaulted filename, level and output arguments. It should join the log filename with the path operator and pass native() straight to the sink, which keeps wide names on Windows. The already-initialised early return stays as it is.

Every caller then needs the path. start_logging resolves it once, and get_config_dir can still throw when there is no home folder, so that must stay inside the try. The lock path, settings loading, make_patcher and view_log all need the folder passed in, and the settings include in this file probably becomes unneeded.

Tests should call setup_logging with their own config_dir(). They should check that the file appears there, that a second call changes nothing, and that rotation still works.